IMAP4 accounts on the Account settings page give no way to choose which server folders get watched. Users want to open a folder choice from the page, see the server's folders with the current ones ticked, and have OK store the ticks in the account, as the push choice is stored.

The account binding header holds the Account page's controls in TFields and has a store method for each field: StoreSecurity, StorePush, and so on. Push is enabled only while Imap4 is chosen, and ShowProtocolChoice handles that. I am adding a Folders field next to Push so the binding can apply the same IMAP4-only rule to the new button. I type it as QAbstractButton, with only a forward declaration. The binding then only enables or disables it and needs nothing specific to a push button.

The folder dialog is window-modal and the form does not wait for it. The user could change the selected account before pressing OK. Because of that, StoreFolders takes the index captured when the choice was opened and does not read the current selection. It takes the folder vector by value so the caller can hand over the dialog's result. I still need to check that StoreFolders copes with an index that no longer matches, for example if accounts were removed in the meantime. ShowProtocolChoice should enable Folders exactly as it enables Push.

A test should open the choice for an IMAP4 account on a real server. It should check that INBOX is ticked by default and that other folders show unticked. Then it should tick one folder, press OK, and confirm the account's Folders value through ConfigOfControls.